The JavaScript front end can drive the editor through pointer input, keys, menu commands, context-menu choices and text editing. It has no way to drive the format panel, the layer list or page management. Users need to edit the selected shapes' text, fill, stroke, line width, font size, bold and italic; set a connector's label, kind and end arrow; toggle layer visibility and locking, rename, reorder and add layers; and rename or delete pages. Each of these should be undoable and report what changed, as other edits already do.

The Editor class already exposes one entry point per kind of user input, such as runCommand, contextMenuChoice and editText. Each wraps its work in track, which builds the ChangeReport the JS side uses to repaint and record history. The panel-level operations (setShapesFill, toggleLayerVisible, deleteCurrentPage and the rest) probably live in a separate panel-edits module that works on the editor state s_. Nothing in Editor calls them, so the UI cannot reach them.

I'll add a few string-dispatched methods rather than one method per field. The panel sends field names and the text the user typed, so formatShapes(field, value), formatConnectors(field, value) and layerAction(action, layerId, value) fit what the UI produces and keep the binding surface small. Each body is a plain if/else chain inside track. An unknown field simply falls through and changes nothing, and the header comment should say so. For bold and italic the value is ignored, and for "add" the layerId is ignored. renamePage needs the qualifier tavrin::renamePage, because the member has the same name and an unqualified call would resolve to the member. deletePage forwards to deleteCurrentPage.

Beyond this file, the header needs the declarations and the Emscripten wrapper needs matching JsEditor methods and bindings. Panel-edits also has to be included here. Tests should pin down that each field name reaches its function, that an unknown field gives an empty or unchanged report, and that each action is a single undoable step. The remaining edge cases (a bad layerId, deleting the last page, parsing a non-numeric lineWidth) are handled in the panel-edit functions and still need checking there.